When a file cannot be read because it is not a regular file, the message is vague. It says "is no regular file; not read" and does not say what the file actually is: a folder, a FIFO, a device or a socket. The path in messages is also built by gluing base, a slash and the relative path together. That gives names like "./foo" when the base is ".", or a doubled slash when the base already ends in one. Messages should name the path the way a user would type it and say plainly what was found instead of a regular file.

Today readRegular builds its `shown` name as base + "/" + relative and uses it in every error message. When the entry turns out not to be regular, it reports either "is a link; not followed" or a flat "is no regular file; not read". The first wording is terse. The second gives the user nothing to act on, and a leftover FIFO or a directory of the same name are quite different mistakes. The mode is already in `st` from the stat, so the information is there but is thrown away.

I'll add a small helper that maps the mode to a phrase: folder, FIFO, device (character or block), socket, or "something else" as a fallback. The message then reads "is a FIFO, not a regular file; not read", and the link case says links are not followed. For the path I want a joiner that drops a base of "." entirely and avoids a second slash when the base already ends in one. I'm making it public and declaring it in the header rather than keeping it in the anonymous namespace, because other code that names host paths in messages probably wants the same form. Those call sites still need a look. An empty base is left as "/" + relative, which stays an absolute-looking name, so that case is unchanged.

Tests should pin the join for ".", for a base with a trailing slash, and for a plain base. They should also check the message text for a directory and a FIFO where a regular file is expected, and for a symlink.